The fieldmap test helpers and test files use camelCase names such as runInProcess, expectMatchesGolden and outputFile, which clash with the snake_case style the rest of the project follows. The tests should be renamed so one naming convention runs throughout, with unchanged behaviour.

Today the fixture class offers runInProcess, runProgram, putFile and contents. Next to it sit the free helpers splitLines and expectMatchesGolden, and the golden test case has an outputFile member. The golden test writes the fixture work file through writeFixtureWorkFile, runs the program in process, and compares the output file and the screen against checked-in golden files. This is purely a style rename to snake_case. Each call site, declaration and definition has to change together, and that includes the hostile-case file's patchCell, recordOf, lastLine and hostileCases. The renamed writeFixtureWorkFile and blockRecord are declared elsewhere, and I still need to check that they are renamed to write_fixture_work_file and block_record in their own files.

One trap stands out. Once runProgram becomes run_program, the member hides the free sheet::run_program that run_in_process calls with the keyboard, the screen and run_fieldmap. That call has to be qualified as sheet::run_program, or it would resolve to the one-argument member and fail to compile. No behaviour changes, so no new test is needed. The existing golden and hostile suites compiling and passing is the check.